The same ASCII lower-casing and case-insensitive comparison is copied into several source files, including the net headers code as `iequals`. The copies can drift apart, and one of them builds two temporary strings on every comparison. There should be one shared version that every caller uses, with the same behaviour as today.

This file defines its own `ascii_lower`, which copies the view and lowers A–Z, and its own `iequals_ascii`, which checks the sizes and then compares two lowered copies. Another source file has a near-identical pair: its `ascii_lower` takes a `std::string` by value, and its `iequals_ascii` compares byte by byte without allocating. The net code's `iequals` repeats that same loop. The text module already holds shared helpers such as `lossy_utf8`, `decode_utf8` and `is_white_space`, so the two functions belong there as well.

I put both in the text module, declared in its header, with the allocation-free loop as the single comparison. This file then pulls them in with using-declarations, as it already does for `lossy_utf8`. The other file does the same, and net's `iequals` becomes an inline forward to `text::iequals_ascii`. The results should not change. Bytes outside A–Z pass through untouched, non-ASCII letters are not folded, and strings of unequal length never compare equal. A test should check mixed-case equality, the unequal-length case, and bytes at or above 0x80 that must still differ. It should also confirm that `ascii_lower` works from a `string_view`.